Our test fault server can stall, cut a body short, drop Content-Length, answer a Range request with 200 and redirect. It cannot send a body slowly, and it cannot send a body far larger than a client should accept. So there is no test for a server that drips bytes without ever tripping the receive time-out. There is also no test that a refused huge list or volume is dropped early instead of being read to its end.

The fault server should be able to do both, without holding a huge body in memory. It should also report how many body bytes the clients actually took.

Today FaultServer::Serve sends the head and then the first bytes of reply.body (up to sendBodyBytes), each with a single SendAll. A body therefore has to exist as a string, so a 100 MiB or larger answer would cost that much memory. It also goes out in one call, so no reply can trickle in slowly. The driver tests need both. One checks that a refused huge revision list, announced by Content-Length or ended by closing the connection, is not read to kMaxListBytes. One checks that a volume announced beyond what a zip file can be fails at once. One checks that a byte every 20 ms still ends within the retries.

I'll add three fields to FaultReply. fillBytes is filler sent after the body. dripEveryMs and dripBytes send the body and filler in small pieces with a pause between them. A private SendBody replaces the second SendAll. Filler comes from a static block of repeated "1.zip\n" lines, sliced at an offset modulo 6 so the lines stay whole. I prefer this to building a large string, because the server then costs nothing per byte.

The pause between pieces sleeps in slices of at most 5 ms and checks m_stop, so shutdown is not held up. The loop ends when SendAll fails, which is how a drip stops once the client leaves. Every piece sent is counted in an atomic, which BodyBytesSent() returns. A client that stops reading holds that count to roughly its socket buffers, so the tests can assert it stays below the list limit.